Closing the app window ends the host process at once. A change the page has just saved to local storage can be lost if the web process has not yet passed it on. If the web process dies after the page has loaded, the window is left blank for good. The page can also be taken off the app's own origin by a link, a script, a form or a drop on the window, and it can open new windows, show the engine's context menu or offer the inspector. The window should keep the app's page and recover it after a crash. Closing should not lose the page's last writes, and it should not hang on a stuck page.

Today the host tracks only whether the page's load has committed. `page_load_changed` sets `page_committed`, and `web_process_ended` returns early once that flag is set. A web process that ends before commit is reported through `setup_failed`. One that ends after commit is ignored, so the user sees an empty view until they quit. The window's "destroy" goes straight to `gtk_main_quit`, and nothing handles "delete-event". The view is built with the engine's default settings and no policy, "create" or "context-menu" handlers.

For crashes, one flag cannot tell "the first load never came up" apart from "a reload did not come back". I need two flags. `page_was_up` means the page has committed at least once. `page_committed` now means the current load has committed, and I clear it when I start a reload. If the process ends before the page was ever up, the setup error stays as it is. If the page was up and the current load committed, I schedule `webkit_web_view_reload` from an idle callback rather than inside the signal handler. If it ends again before the reload commits, I log to stderr and stop, so a page that cannot come back does not start web processes without end. Reasons of `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` are ignored, and so is anything after closing has begun, because I will end the process myself while closing. The idle callback also checks `closing`.

Closing is the subtle part. Local storage is written by the network process, which commits on close or when its connection drops. The risk is this process exiting while a write is still queued in the web process. So on "delete-event" I set `closing`, hide the window at once, and evaluate an empty script ("void 0"). Its reply can only come after every earlier script of the page, and every write those scripts made, has been passed on. When the reply arrives, success or error alike, I destroy the window. That tears down the view cleanly, and "destroy" still quits the main loop. I considered the engine's own try-close, but it closes the page on its own timeout when the web process is busy and gives no signal I can wait on. A busy page could still hold the close up forever, so a 500 ms timeout terminates the web process and destroys the window anyway. Both paths go through one helper that exchanges `state->window` for null, so the window is destroyed only once. A second delete request while closing just returns TRUE.

Keeping the page on the app origin takes a "decide-policy" handler. It ignores new-window actions outright. For navigation actions it lets through only URIs that pass `is_app_page` against `kAppOrigin`. I still need to confirm that helper accepts every URI the app itself loads, including the initial `kAppOrigin + "/" + url`. Other decision types, such as responses, fall through to the default. "create" returns null as a second guard against new windows. "context-menu" returns TRUE so no menu shows. Developer extras are turned off explicitly in a `WebKitSettings` passed at construction, and I unref the settings afterwards, as I already do with the context and manager.

`HostState` gains a `window` pointer, set when the window is created, and I include `<utility>` for `std::exchange`.

Tests should pin down several behaviours. A write to local storage made just before the window is closed is present on the next start. A page whose script never yields still lets the process exit after the bound. Killing the web process once after load brings the page back, and killing it again during the reload leaves the window open without a further restart. A link or a dropped file to another origin does not navigate away, and `window.open` opens nothing.